The spectrum view keeps doing work that nobody can see. Its timer goes on ticking while the main window is minimised or wholly hidden behind another window. Each tick still asks the recording library for channel state and FFT data and fires the Draw. It also goes on ticking when the channel is stopped, redrawing the same cleared box again and again. That wastes CPU and library calls for nothing.

What is wanted:
- While the window cannot be seen, no spectrum frame is asked for or painted.
- Once a stopped channel has been drawn cleared, nothing more happens until something may change it.
- Frames resume at once when the window shows again or a channel is played, stopped, opened or freed.

Today the paint box's refresh server skips the repaint when the widget is not visible_r. That covers a hidden or minimised window, but not one that is fully covered. Even when the repaint is skipped, the spectrum timer still fires on every tick. The spectrum element's Draw then runs: it calls ChannelIsActive and, when the channel is playing, ChannelGetData for the FFT, and the Drawn event goes out. So the expensive part happens regardless of whether anyone sees the result. A stopped channel is handled by returning early after ChannelIsActive, but that still happens on every tick, forever.

My plan is to let the timer rest while a predicate holds, using the restWhile and wake pair on the timer. The predicate is "the paint box is not on screen, or the spectrum is at rest". onScreen folds in the existing visible_r check plus a windowSeen check that also catches a covered window. serveRefresh uses that same onScreen, so the rest decision and the repaint decision cannot disagree.

For atRest, the spectrum remembers whether its last Draw found the channel SND_ACTIVE_STOPPED with no background picture, and the value of sndChannelChanges() at that point. It is at rest only while that count stands. I restrict it to stopped on purpose: a stalled or paused channel may go on by itself, so its frames must keep coming. Wakeups come from the window's seen-changed hook and from a listener run after each Play, Stop, StreamCreateURL or StreamFree. I prefer resting to toggling the timer's Enabled flag, because the schema's own logic should still see the timer as enabled. I also prefer it to polling, because a resting timer costs nothing. The form's destructor must clear both hooks before the elements are deleted.

Edge cases worth pinning:
- A window that comes back should be repainted promptly by the desktop's expose request, and the wake restarts ticks.
- A stalled channel keeps producing ChannelIsActive lines and Draw events but no ChannelGetData.
- Stopping from playing yields one cleared frame and then rest.

Two tests go into this test file. Both need a real window manager (gui::waitForWindowManager, xwininfo reporting IsViewable), so I pull in the gui support header. The first drives the window out of sight in two ways: xdotool windowminimize, and a full-screen override-redirect Fl_Window on top. For each it waits until onScreen is false and the timer rests, clears the log, pumps for a while, and expects no frame lines and an unchanged copy count. It then shows the window again and expects FFT calls to resume and keep coming, with the timer no longer resting.

The second starts with the channel reported stopped. It checks that the timer rests yet stays enabled, and that no frame lines appear. Pressing Start must wake the timer and bring FFT calls. Switching to stalled must keep frames coming without any FFT, and Stop must lead back to rest.

For counting, I add two small helpers. frameLines counts log lines starting with SND_ChannelIsActive, SND_ChannelGetData, or the "-> Spectrum " event. fftCalls counts only the GetData lines. Thresholds stay loose: at least three FFT calls, and at least ten frame lines for the stalled case. That way timing jitter under a real window manager does not make the tests flaky.